The self-play harness can only run on top of the interactive program's loose globals. It reads and writes side to move, dice, race flag, cube and winner as separate variables. It builds the board out of heap-allocated location objects through the location factory, and it reads the computer's choice from result arrays that the search leaves behind. That ties self-play to the display-facing board and to hidden search side effects. I want self-play to run on the shared game state and a plain board value, with the computer's play handed back directly, so games can run headless and stay reproducible.

Right now `SetUpCubelessGame` tears down and rebuilds the board with `DestroyBoard` and `BuildBoard(true)`, which allocates location objects through the factory. It then clears game stats, resets the cube, and zeroes the winner and computer-may flags as separate globals. `NewSelfGame` throws dice into `g_dice`/`g_diceLeft`, rethrows while all `MAX_DICE` entries are in play (a double), and picks the starter by comparing entry 0 against entry 1. `ChooseTurn` asks `SuggestHumanMove(moves, level)` for the human. For the computer it calls `ChooseComputerMove(level)` and copies `g_bestFrom`/`g_bestDice` for `g_diceLeft` entries. So the harness reads search output through globals, and it takes the move count from the dice counter rather than from the play itself.

The interactive controller is moving to a single game object whose `position` holds board, dice, side and cube. Rules functions take that position explicitly, and the computer player returns a play value. Self-play has to follow, or it keeps the old globals alive. I could build a private position just for self-play. But `BrokenInvariant`, `RecordStepBefore` and the record code would then check a different state than the one being played. So I drive `g_game` directly and pass `g_game.position` into every rules call.

The board setup becomes a value: `g_game.turnStart = StartingBoard()`, and the live board is that with the fixed bar and tray owners applied via `WithFixedOwners`. That keeps the invariant that bars and trays always belong to their side, which `BuildBoard` used to enforce through the factory arguments. Counters reset by value-initialising `g_game.counters`. The other fields map one to one, and `UseCube = 0` stays.

The race flag needs care. The search now takes "is this a race" as an argument, `g_game.race != 0`, instead of reading a global the move code may have kept current. I compute `NoContact` at the top of each turn, before recording the throw and choosing. I compute it again after every `MoveChecker`, so that later code in the turn sees contact state that matches the board. The human suggestion gets the same flag plus an adviser chosen by level. For the computer, I loop over `play.count` rather than the dice left. That is more honest when fewer dice can be played. The closed-out-on-bar case still returns 0 before the search, and `beforeSearch` still fires only when the search will actually run.

The other behaviour stays as it is. The opening throw still rerolls doubles, and the die direction is still derived from side. Every step is still checked with `IsLegalMove` before it is applied. Fault text is still prefixed by `Where`. Win detection now reads `TrayWinner` and `ClassifyWin` off the board value. Includes swap the search header for the computer player, drop the game-stats header and add the game header. I use plain `ThrowDice` on the position here, while the controller uses a turn-dice helper on the whole game. That is probably fine for self-play, which does not need the controller's extra bookkeeping, but it deserves a look. `BrokenInvariant` still takes no argument, so I need to confirm it now inspects `g_game` rather than a stale global.

A test should fix the random seed, play a full self game, and pin down several things. No illegal-move or invariant fault should be reported. Every recorded step count should match the sum of play counts. A finished game should report a winner with a classified kind. Opening throws should never be doubles. Another test should put the computer closed out on the bar and confirm it plays nothing and does not invoke `beforeSearch`. A last check should confirm the race flag flips once the last contact is broken mid-turn.